When the user presses Stop during "Текущие в цикле", the window's caption afterwards is whatever status the link last showed. That reads as if something went wrong, although the user simply ended the cycle. After a stop, the caption should plainly say that cycle reading was stopped. A round that really failed as Stop came should still show its error.

Today `StopButtonClick` clears `cycleMode_` and cancels the worker's command. When `Timer1Timer` later sees the worker idle, it calls `FinishOperation` with `cycleMode_`, which is already false. So `PlanCompletion` cannot tell a stopped cycle round from a single operation. A cancelled round gets no caption step and leaves the last link status showing. I can't just leave `cycleMode_` set, because then the completion would probably plan the next round. Instead I'll keep a separate `cycleStopped_` flag. Stop sets it only if a cycle was running, and ORs it in so a second Stop can't clear it. `Timer1Timer` takes it out with `std::exchange` so it never leaks into the next operation.

`PlanCompletion` and `FinishOperation` get a defaulted `cycleStopped` parameter, so other callers are unchanged. When the result is Ok or Cancelled, the plan drops `CaptionReadOk` if present and appends a new `CaptionCycleStopped` step. Any other result keeps its error caption. The front end shows `kCaptionCycleStopped` with any pending export note, the same way read-ok does.

The tests should pin down four cases: a cancelled round, a round finishing Ok just as Stop came, a failed round with no stopped caption, and an indicator round with its mode steps kept.